Lamp types are carried around as bare ints. The lamp window's tests, the report tests and the lighting tests all take an `int` for the lamp type and write `int{LedLamps}` or `int(HqiLamps)` wherever a value goes into a combo box, a radio group or a data row. Nothing stops a plant index or option number from being passed where a lamp type belongs. The lamp type should be a proper type of its own throughout the calculation input, the user lamps, the lamps window and these tests. Any int conversion should happen only where a Qt widget needs one.

Today the test helpers `calculatedCaseA` and `addLamp` take an `int` lamp type. They feed it straight into `LightDemandInput::lampType` or into `QComboBox::findData`. The window works the same way. `addLampFields` stores each entry of `LampTypesInOrder` as an int item data in `CBTypLampy`. `lampOfFields` reads `currentData().toInt()` straight into `UserLamp::lampType`. `refresh` passes `figures.lampType` to the chart as is. Because the field is an int, the compiler accepts any integer. The tests show this: they cast enumerators to int just to fit the signatures.

I am making the lamp type a real type, `LampType`, in the input structs, in `UserLamp` and in the helpers. It still has to cross into Qt as a number. Combo item data, the radio-group index and the chart's chosen type are all ints. For that I am giving it one named conversion, `lampTypeIndex`. Every place that used to hand the raw value to a widget goes through it. I prefer a single named helper to scattering `static_cast<int>` calls, because it makes each crossing easy to find.

The way back in is in `lampOfFields`, which casts the combo's int data to `LampType`. That is sound only because every item's data was written with `lampTypeIndex`. I must keep the write side and the read side paired. This includes `cbTypLampyChange` and `showLamp`, which compare or look up the data and must also use `lampTypeIndex(LedLamps)` and friends. Otherwise `findData` returns -1 and the combo silently loses its selection. In the data-driven tests, `QTest::addColumn<LampType>` and `QFETCH(LampType, …)` need the type to be known to the meta-type system. I still need to check that it is declared for that.

The tests should pin down three things. The chart's `chosenType()` must equal `lampTypeIndex` of the calculation's lamp type. Clicking a stored LED lamp must restore the combo data to `lampTypeIndex(LedLamps)`, with the unit reading "lm". Choosing tubes must disable the unit box and show "W". The report and lighting data tables switch to passing `FluorescentTubes`, `LedLamps` and the others directly, with no casts. That checks both that the new columns work and that the expected figures do not change.